When a Project has stored nothing yet, for example because its start page failed or its download is still running, Browse opens the local server and shows a bare 404. The user should instead get a short notice saying that nothing is stored yet. The notice should say whether the download is running, why the last run failed, or that the Project still needs downloading.

Today TDClass keeps totals that live across runs, such as BytesLoaded, and an OnNotify callback. It holds nothing about the run now in progress or the last run in this process: whether it was stopped, whether the start item got stored, or why the start page failed. So the browse command cannot tell the user anything useful. I plan to add a shared_ptr to a per-run record, forward-declared here so the header doesn't pull in the engine. It is null before the first run, and every reader has to check for that. Deriving the outcome from BytesLoaded or the site map alone can't give a failure cause, so a separate run record is the cleaner fit.

The queue manager fills the record in. StartProject and ResumeFromFile begin a run. HandleData counts bytes, FinishedIfIdle stamps EndMs, stop paths mark Stopped, and RaiseItemFailed records failure counts and a start cause, trimming a leading "HTTP/x " status prefix. Tests should pin the 404 start-page cause text, a resumed start item being reset to not stored, and a run on a stopped Project counting as stopped only while items were pending.